When an archive's entries are checked, the last row of each entry's own frame is fetched together with read-ahead that reaches backward over the frame's pixels only. In most archives the next entry's headers sit right after that frame. Checking an entry and then moving on therefore costs a separate small read for those headers. The wanted behaviour is that the read for an entry's last row also covers the headers that follow it, so walking entries makes fewer trips to the source. Sub-frames of composites should keep reading their last row on its own.

Right now `check_plain_frame` takes a `std::size_t most` and passes it to `backward(last_row, width, frame.dataAt, most)` to build the read-ahead for `fetch`. The entry path passes `kReadBlock`, so the whole block is spent reaching backward into the frame's own rows. The sub-frame path in `check_sub_frame` passes 0, which means no extra reach. None of that block looks past the end of the last row. That is where the next entry's frame header usually is, so the next header read goes back to the source on its own.

The fix is to keep the total at one block but split it. Backward reach gets `kReadBlock - kHeaderRead`, and the hint's `to` then moves forward by `kHeaderRead` to take in the headers behind the frame. I'm not making the block bigger, because the point is fewer round trips, not larger ones. I'd rather not let callers pass both a backward and a forward size either. Only two cases exist, so I'm swapping the raw number for a small enum, `FrameOf`, with `entry` and `composite`. The call sites then say what they mean instead of passing a bare `kReadBlock` or 0, and the split lives in one place. The comment on `check_plain_frame` needs rewording to say that the entry case also takes in the headers behind the frame.

Edge cases: when the frame is short, `backward` presumably clamps at `frame.dataAt`, so the backward part is smaller and the forward part stays as it is. Near the end of the file the forward part runs past the end. The failure test only checks that `row.bytes.size() < width`, so a short forward tail shouldn't be reported as `pixels_outside_file`, as long as `fetch` returns the row bytes when the extra is missing. That still needs a look in `fetch`. I'm also assuming `kHeaderRead` is smaller than `kReadBlock` so the subtraction can't wrap, and that `hint.to` is the end bound of the read-ahead range.

A test should use a counting source. It should check that walking consecutive plain entries, each followed by its next header, needs no separate fetch for that header. It should also check that an entry whose last row ends at end-of-file still passes. For composites, sub-frame last rows should ask for no extra bytes at all.